The network layer drops incoming messages when a peer packs many small messages into one packet. Each message raises its own "NET\Conn\UserMsg" event, and a queued subscriber's event queue holds only 63 entries, so most of the messages are lost before the subscriber runs. Messages should wait in order per connection. A single event should tell the subscriber that a connection has new messages, and it then reads them with TakeMessage. Separately, an event handler running on the network thread cannot call NetStop and then NetStart to move the layer to another port. Both should work, with one thread serving afterwards.

Today Collect turns every UserMsg event from the core into its own signal. The tag of that signal is a fresh handle returned by L.messages.Add, which also takes the pass counter for expiry. Callers then pass that handle to GetMessageData or GetMessage, and a stale handle gives 0 and empty bytes. A message is therefore one event and one handle. A peer that sends a 1200-byte packet of 300 zero-length messages produces 300 signals in one phase. A subscriber with a queued delivery mode can hold only 63 of them, so the rest are gone, and nothing records that they ever arrived.

Enlarging the event queue only moves the limit. Batching messages per packet under a new handle would still leave the caller with a second namespace of tags to track. I would rather keep messages in a per-connection FIFO inside TNetMessages, with each message carrying its connectionTag and arrivalPass. The UserMsg signal then carries the connection's tag, and Collect skips a signal when one with the same name and tag is already pending in that phase. The subscriber drains the queue with TakeMessage(connectionTag), which returns the oldest message or nullptr. GetMessageData keeps its name but takes a connection tag, and it returns -1 with empty bytes when nothing is waiting. That way a second read is clearly different from a real zero-length message. Several edge cases follow from this design. An empty message must still queue, and the 300 length-only messages in the test are exactly that. Expiry should now go by each message's arrivalPass, and a holder's shared_ptr keeps the message alive after it is pruned. A destroyed connection's queue should be forgotten. TakeMessage with an unknown tag simply gives nullptr. The header comment describing "NET\Conn\UserMsg" and the message accessors also has to say that one event may stand for many messages.

The second problem is restarting from inside a handler. TLayer has one std::thread and one atomic stop flag. If a Connected handler calls NetStop on the network thread, that stop presumably tries to join the thread it is running on, and that cannot succeed. Even without the join, the NetStart that follows would share the same stop flag as the thread that is ending. My plan is to give each started thread its own shared stop request and a thread_local marker telling NetStop that it runs on a network thread. On such a thread NetStop sets the flag and returns at once, and the thread ends after the handler. The next thread, or the TLayer destructor, joins the old thread before doing anything else. A `running` mutex that each thread holds for its whole life makes sure only one thread ever runs passes, so the new one cannot open its socket or start serving until the old one has let go.

Within the handler I need to watch the refcount: NetStop followed by NetStart must still balance. I also need to watch localPort, which should end up as the new thread's port and not be reset to 0 by the old thread ending late.

The existing handle test becomes a queue test. UserMsg carries connection->Tag(), GetMessageData returns 5 bytes of "hello" and then -1 with empty bytes, and TakeMessage on tag + 1 gives nullptr. A new test sends 300 four-byte length-only messages plus one 1-byte 'z' in one packet to a queued subscriber. It checks that exactly one announcement arrives, that draining yields 301 messages, and that the last one has size 1. A third test restarts the layer from an edDirect Connected handler onto a port picked beforehand with a probe socket. It checks that the handler runs once and that NetLocalPort reaches the second port. It then checks that a Request to that port draws an Acceptance, and that NetStop returns the port to 0. That test needs `<atomic>` for its counter.